Every zip or unzip call starts a fresh pool of worker threads, one per processor, and tears it down when it finishes, even when the archive is tiny. For small archives, starting threads and handing pieces to them costs more than the work itself. Apps that pack or unpack many small archives, sometimes from several threads at once, pay that cost on every call. Small work should run directly on the caller's thread. Larger work should use workers that are started once and reused across operations, not created per call.

Today `OrderedWorkQueue` takes a label and a thread count. When the count is above one, it builds its own concurrent `ThreadPoolQueue` with that label. The callers, the inflate path and `ArchivePacker`, ask for `processorCount()` threads unless `Options::threads` is set. So each operation spins up a full pool and drops it at the end, whatever the size of the data. The ordering and window logic in the queue is fine. Only the source of threads and the choice of how many are wrong.

I'll make two changes. First, a helper picks the thread count from the byte count. Below 1 MiB it returns 1, and the queue already treats 1 as "run on the caller's thread". At or above that, it returns one thread per processor. Second, the queue stops owning a pool and borrows a process-wide one. I create that pool lazily in a function-local static and leak it on purpose through a heap-allocated `shared_ptr`, because an archive operation may still be running while static destructors run. Sharing across operations on several threads only works if no task on the pool blocks waiting for another task on it. The queue's tasks only produce results that the caller collects, so that holds, and I'll say so in a comment. With the pool shared, the label parameter has no use, and the queue constructor loses it. The other choice was a per-operation pool with fewer threads, but that still pays thread startup on every call.

The callers need sizes. The unzipper can pass `archiveSize_`. `ArchivePacker` gains an `expectedBytes` argument, which `zipFiles` and `zipData` fill from their totals. An explicit `Options::threads` still overrides the size rule. Tests should check that the size rule picks one thread below the cutoff and the processor count at or above it, and that repeated or concurrent operations give correct archives while reusing the same pool.